Renaming or unlinking through a different spelling of a name that is open corrupts what open descriptors see on the mounted drive. The drive's names ignore case, but the kernel keeps a node for each spelling and sends requests on a node by that node's path. Once the cached attributes expire, an open descriptor can report the wrong file's size, bytes or times. The drive should refuse with EBUSY any change of names that would leave an open pointing at another spelling's entry. Changes that are allowed must leave every open descriptor on its own file. The mount tests should check this after the attribute timeout has passed.

The existing mount test for renames of open files checks one scenario. A file is moved onto "B" and then onto another name, a file open as "b" gets replaced, and a later rename onto "b" must succeed. The test only reads through descriptors straight away. By then the kernel may still be answering from its own cache, so it never exercises the point where the kernel asks the drive again for a node's attributes by that node's path.

The underlying problem is a mismatch. libfuse keeps one node per spelling, while the volume folds case. Say a file is open through "notes" and something is renamed onto "NOTES". The volume replaces the one entry, but the open's node still carries the path "notes". Any later getattr, read or futimens by path reaches whatever entry now answers to that name, not the file the descriptor opened. Hiding the open file on rename only works when the rename comes through the same spelling. The bridge is getting a names lock for this: opens take a shared OpeningNames and changes take an exclusive ChangingNames. It also gets CheckRename and CheckRemove, which return EBUSY before the volume changes, and node forgetting after a removal succeeds. Release requests are now noted too, so the bridge learns when an open's record goes away. I'm rewriting this test file so it pins those rules down.

I prefer refusing to trying to rewrite every node's path to follow the volume. The kernel decides which node a request arrives on, and the bridge cannot re-point a foreign spelling's node at a different entry. EBUSY is an honest answer that programs already know how to handle. Renames through the open's own spelling still go through by hiding the file, so the usual save pattern of writing Doc.tmp and renaming it to Doc keeps working. A change of case of the open file itself also goes through, and the open moves with it.

The test helpers change to return errno rather than -1, so expectations can name EBUSY. Create and Put write data, ReadByName reports "<missing>", and SizeOf and ModifiedAt read attributes. Before the checks a PastAttributeTimeout sleep of 1200 ms pushes past the kernel's 1 s cache, so the assertions reach the drive.

Edge cases I want covered. Rename onto another spelling of an open file is refused, for both short and long names, and succeeds once the file is closed. futimens through the descriptor must land on that descriptor's file. A refused replacement can be followed by an allowed one under the open's own spelling. Moving away through "M" is refused, but through "m" it works. A target open under two spellings is refused before it is hidden. Unlink through another spelling is refused, while unlink through the same spelling keeps the open working, including ftruncate. Renaming "cASE" to "CASE" is refused while "CASE" is open, because that node would be dropped. For folders, a folder holding an open file cannot be renamed through another spelling, but can be through its own. A folder opened as "EMPTY" blocks rename and rmdir through "empty". A rename onto a child path spelled through the folder's other case is refused too.

Elsewhere, the page cache test renamed through "cached" while the file was open as "Cached". That now gets EBUSY, so it has to rename through "Cached", with a note explaining why. OpGetattr's hidden lookup now yields an OpenHandle, and Disown returns a shared_ptr. Probably the check code in FuseSpellings.cpp and the hidden-file code need review alongside this.